When the archive panel asks for the password of an encrypted zip entry, it uses an ordinary input box, so the password shows on screen as it is typed. The password prompt should hide what is typed. The scripted prompt service that tests use should also record that a password was asked for, so tests can check it.

The prompt interface now gains a PasswordQuery beside InputQuery. Its default simply forwards to InputQuery, and the Qt service answers it with a password-mode line edit. The archive panel's password callback calls it. This file is the scripted prompt service. It records every question in `asked` as a struct with kind, caption, text, proposed and flags, then answers from `Next()`. If I leave PasswordQuery unoverridden here, the base default routes it to InputQuery. Then a test cannot tell a password prompt from a plain input box, which is the very difference that matters.

I could add a new kind string such as "password". But existing tests that match on "input" would then need to change, and the call really is an input box with one difference. So I keep kind "input" and add a `password` field that defaults to false. The existing aggregate initialisers stay valid, and PasswordQuery sets the field to true. The answer handling copies InputQuery's: the value is replaced only when the answer is ok, and the ok flag is returned.

A test should drive the encrypted-zip callback and check three things:
- one "input" question is recorded with password true, caption "Encrypted file..." and prompt "Enter password";
- a cancelled answer leaves the value unchanged;
- a cancelled answer ends the retries.